The C++ sources do not follow one consistent layout. Some short functions are collapsed onto one line and others are spread over braces. Pointer and reference markers sit on different sides. Trailing comments have different spacing before them, and long calls wrap in different ways. We want the whole tree to match the project's formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file the code is correct but laid out unevenly. The withKnownNames call in converterFailed breaks its brace list across two lines, aligned under the list's first element. The readyReadStandardError connection in runConverter wraps its lambda onto a second line. stoppedOutcome, which only returns Outcome{false, true, {}, {}, {}}, spans four lines even though it is a one-liner. Other files show the same drift: `const char *` next to `const char*`, one space before `// namespace` in some places and two in others, and include order that varies. The likely cause is that the formatter has not been run over everything, or was run with different settings. I will run the configured formatter across the project rather than fix lines by hand, so the result is reproducible and matches what the tool produces next time.

Every edit has to be whitespace only. Argument order, the string literals, the lambda bodies and the Outcome initialiser must stay exactly as they are. In converterFailed, the path substitutions for the input and output paths must come through unchanged. The reordered includes, where sys/resource.h now comes before cstdio, probably need a check that nothing depends on that order. No new test is needed. The existing suites passing, plus a clean build, shows behaviour is the same, and a formatting check could keep the layout from drifting again.